The station's main window offers a "free evaluation" command (AuswertenFrei), but choosing it does nothing. The station never creates the free evaluation screen and never binds the command to it, so operators cannot take over shots from an order and evaluate free characteristics on them. The command should open that screen, and the station should own the screen for its whole lifetime, the same way it already owns the order evaluation screen.

TPRVStation already owns several screens as unique_ptr members. It creates them in CreateForms, wires them to main-window commands in BindCommands, and resets them in its destructor. The order evaluation screen, TFrAuswertenAuftrag, follows this pattern. The free evaluation frame TFrAuswertenfrei now exists, with an Anzeigen() entry point, but no station member holds it and TMainCommand::AuswertenFrei has no handler. I mirror the order evaluation screen. I include its header, add an FFrAuswertenfrei member and an AuswertungFrei() accessor in the station header, create it in CreateForms right after FFrAuswertenAuftrag, and reset it in the destructor next to that one.

For the binding I use the three-argument SetCommand form, passing FFrAuswertenfrei.get() as the owning widget. That way the main window probably knows which page to show or activate. Binding to the station's unique_ptr through this keeps it simple. The frame sets a global QPointer FrAuswertenfrei in its constructor, but I go through the member instead of that global.

Destruction order needs a look. The frame may depend on DMPRV and other shared state, so resetting it explicitly before DonePasswoerter and the later teardown is the safer choice. A station-level test should show that triggering AuswertenFrei calls Anzeigen and shows the frame, and that AuswertungFrei() returns a non-null pointer after CreateForms.